The bitmap loader misbehaves in two ways when the name it is given is not an ordinary file. If the program leads its own session and has no controlling terminal, and the name is a terminal, then opening it makes that terminal the process's controlling terminal, even though the loader then refuses it. Also, when the open fails, errno can end up describing a later look at the name rather than the open itself. For example, a socket that is removed right away reports "no such file" instead of the open's ENXIO. The loader should leave the process's terminal alone, and errno should describe the failure that actually happened. Both need tests.

The loader opens the name once and judges whatever that open found. The tests pin this down by wrapping open(). The wrapper counts opens of a watched name and runs a hook right after the first one, and the hook renames something else over the name. Today the wrapper counts and calls the hook only when the open succeeds (fd >= 0). That means a failed open can never be followed by a change at the name, so nothing tests how the loader explains a failure. The loader probably does explain a failure by looking at the name again. The comment I want to write says "a failed open is explained by what then stands at the name", and that second look is where errno gets clobbered. I still need to check the loader's source to confirm it keeps the open's errno across that look.

For the test side, I'll have the wrapper count every attempt on the watched name and run the hook after the first one, whether it failed or not. The hook unlinks and renames, so it can change errno. The wrapper has to save errno before calling it and restore it afterwards, or the test would corrupt the very value it means to check. The opens field then means "tried" rather than "succeeded", and I'll update its comment to say so. The existing swap cases all open successfully, so their counts shouldn't move. Outcome needs an error field. The async load sets errno to 0 beforehand and captures it right after readBitmap returns, before free() can touch it.

The new swap case puts a socket at the name and removes it right after the open. Opening a socket fails with ENXIO. Afterwards nothing stands there, so the verdict should be BITMAP_CANNOT_OPEN, while errno must stay ENXIO rather than the ENOENT a stat would leave. I'll give each case an expected errno and check it only when it is non-zero. In the cases whose open succeeds, errno may legitimately hold leftovers from internal calls, and I don't want to pin those.

The terminal problem needs a different test. A session leader without a controlling terminal takes the first terminal it opens as its controlling terminal unless the open passes O_NOCTTY. The loader presumably doesn't pass it, so a terminal at a picture's name gets adopted before fstat rejects it. I can't call setsid() in the test runner: it would change the runner's own session, and it fails in a process-group leader. So the check runs in a forked child. The child calls setsid(), then gets a pseudo-terminal pair with posix_openpt, passing O_NOCTTY so the master doesn't count, followed by grantpt and unlockpt. It hands ptsname() to readBitmap and expects BITMAP_NOT_REGULAR_FILE. Finally it tries to open /dev/tty, which only works for a process that has a controlling terminal.

The child reports through its exit code, using a small enum that separates the real failures from setup trouble (no session, no pty pair). The parent checks WIFEXITED, bounds the code before using it to index the message table, and expects the "left alone" result. The child leaves with _exit, so test-framework teardown doesn't run twice.

In the loader, the fix is O_NOCTTY on the open, plus keeping the open's errno across whatever inspection follows a failed open. The terminal case matters beyond this one test. A picture viewer launched as a daemon shouldn't start receiving a terminal's job-control signals just because someone pointed it at a tty.